The outgoing-call tests are long, repetitive and fragile. Almost every test repeats the same start-and-open preamble and builds the same one-number bag to dial. Several tests check the exact wording of diagnostic log lines. One test hand-writes its own poll-and-read loop on the host's descriptor, and the pause test and the access-code test set up the same line twice. I want these tests to say the same things about behaviour more briefly: what goes to the modem, which host events fire with which values, error codes and states. They should not fail when a log message is reworded.

Today every MakeCall test but one opens with `h.Start()` followed by `h.Open()` and an S_OK check. Calls are made with `h.line->MakeCall(Bag({{u"PhoneNumber", u"5551234"}}).Get())`, written out in full each time. Disconnect checks take three lines: wait for the event, assert it arrived, compare `down->a`. Alongside the real checks, many tests also assert on `h.log.With(...)` entries such as "All goes well", "Access code has to be sent", "The line is busy", "Invalid Modem handle" and "The modem is not responding". Those strings are only diagnostics. Rewording one of them breaks a test even though nothing the host or the modem sees has changed.

I'll move the repeated pieces into the harness, and the neighbouring suites for hang-up and line events need the same helpers. `StartOpen()` covers start plus a default open. `Dial()` dials 5551234 by default or takes another number. `WaitForValue(event)` returns the event's first value, and it must compare unequal to any real disconnect code when the event never comes, so a timeout still fails the test. The one test that deliberately never opens the port keeps plain `Start()`. The tests that dial with a particular bag (dial type, access code, refused characters, over-long numbers) keep building that bag themselves, because the bag is the subject of those tests.

The hand-written poll loop in `BytesRightAfterConnectAreTheHosts` belongs with the pty utilities. Those utilities should offer a bounded read of a descriptor until the expected bytes arrive or time runs out, which lets the test drop its poll.h and unistd.h includes. The old loop waited for one byte more than the payload, because the LF of the CONNECT line reaches the host ahead of the payload. The shared reader needs to keep that behaviour, so I need to confirm it waits for the leading LF rather than stopping at the payload's length. The assertion that follows depends on that LF being present.

I'm also merging the pause test and the access-code test into one test on a single line, since both only dial and inspect what was sent. The edge case to watch is the notification count. The tone and pulse dials that run first carry no access code, so code 1000 should still appear exactly once after the 9# dial and twice after the present-but-empty one. The per-test log counts drop out along with the rest of the log checks.

Not every log check can go. In the line-events suite, `WaitForEntries` on "ML::CloseLine()" stays, because there the log is the only witness that the line closed itself. The rule I'm following is to keep a log check only where nothing else shows the behaviour. The reply-table test can also lose the rows the simulator tests already exercise and keep only the edges, such as OK winning over ERROR and RING being ignored outside idle.

After this, every remaining assertion in the MakeCall suite should check something observable. That includes the exact `ATDT`/`ATDP` command text and the pause of at least 990ms, the LastError values 13, 9 and 1, and the state staying MODEM_CONNECTING while a second dial is refused. It also includes the second number never reaching the modem, exactly one of two concurrent calls succeeding, and DISCONNECT_NO_CONNECTION when the port was never opened. The dialled-or-closed-during-pause loop keeps its thread but calls `h.Dial()`. All of these should pass unchanged against the same line code, since only the way the tests are written changes.